ProbabilityPlotProgram carries its own copy of the paper-program lifecycle. It builds the settings window and wires it up, starts on the settings screen, builds the data editor when it is first needed, returns from the editor to settings, keeps the chart window pointer, and ends the program. Other plotting programs need this same sequence, and the copies drift apart as each is maintained. The wanted outcome is a shared foundation for this lifecycle, with ProbabilityPlotProgram keeping only what is specific to probability paper. Users should see the same behaviour as before: the same screens, end-flag handling and chart opening.

Today ProbabilityPlotProgram does everything itself. Its constructor copies the paper and its defaults and sizes the workbench from the dsize setting and paper limit. It sets countWidth and the title and applies the settings to the data set. It creates the SettingsWindow and connects confirmed and closedByUser, and closing the settings window ends the program if the end flag is set. It holds a raw chartWindow_ and deletes it in the destructor after disconnecting. start() sets the end flag and shows settings. settingsConfirmed clears the flag, reapplies settings and the title, and lazily creates the DataEditorWindow. editorReturned copies the workbench title back into settings and shows settings again. end() closes every window and calls context_.end().

None of this is specific to probability paper, and the same flow exists or is about to exist in sibling programs. The two-sample and Weibull–Arrhenius programs are already moving onto a shared chart window and a shared test fixture. I'll move the lifecycle into a base class, PaperProgramBase. It takes the context, the paper, a count I pass as 1 (probably the number of data levels) and the parent. The base should own the settings window, its connections, start(), the lazily built editor (openedEditor), the chart window tracking (showChartWindow and chartWindowShown), returnToSettings, editorEnded and end(). Constructor wiring that must see the editor texts goes through makeScreens(editorTexts(paper_)).

I could template the base on the chart window type instead, but keeping the chart as an untyped pointer with a static_cast in chartWindow() is simpler. The other programs each build their own chart window class. What stays in the derived class is setPairLayout, setChartScale, normalizeForForm on confirmation, the chart kind and scale choice, and the record bookkeeping before opening the chart.

Order matters in a few places. In settingsConfirmed, applySettings() has to clear the end flag and apply the settings and title before normalization, as the old code did. openedEditor() must build the editor on the first call only. chartClosed still checks endFlag and calls end(). The base must clear its chart pointer before that callback runs, or openChart's chartWindowShown() guard will refuse every chart after the first. Teardown is another risk. The old destructor disconnected the chart before deleting it so chartClosed would not run on a half-destroyed object. The base destructor must do the same, and because it runs after the derived part is gone, this matters more. returnToSettings must still do nothing once the context has ended, and must copy the title loaded from a data file back into settings.

Outside this class, the header loses the members and methods the base now owns. The other programs can adopt the base in their own time. Some fields here, editor_, workbench_, settings_, paper_, context_ and chartState_, are still used directly, so the base needs to expose them as protected.

Tests should check that the behaviour is unchanged. Start shows settings with the end flag set, and closing settings then ends the program. Confirming opens the editor, and normalization is applied only when asked. Returning from the editor brings back settings with the loaded title. A second chart cannot open while one is shown, but one can open after it closes. Closing the chart with the end flag set ends the program. Destroying the program while a chart is open must not crash.